Little-endian byte reading and writing is hand-coded separately across the project, each copy with its own shifts and casts. Consolidate it into one shared helper so the archive test's field readers and the rest of the code decode bytes identically.

In this archive test, `u16` casts each `char` from the `juce::MemoryBlock` to `uint8_t` before shifting and combining. `u32` builds its result from two `u16` calls. The `uint8_t` cast is the important detail: the block's bytes are plain `char`, which may be signed, so a byte of 0x80 or above would otherwise sign-extend and spoil the result. The same logic appears again in the wire code, the sim's unit, the package header and the testkit. Some of these pre-cast to `uint8_t`, and one set lives as inline helpers next to `SessionPacket`, taking `uint8_t*` only.

I am moving those helpers into one shared base header and calling them everywhere. To avoid casting away the type, that header probably also needs to accept `const char*`. Here, I keep `u16` and `u32` as thin wrappers over the `MemoryBlock` data pointer so the header-walking code stays untouched. Neither version checks bounds, so callers must keep `at + 1` for `u16`, and `at + 3` for `u32`, inside the block. A test should read fields whose bytes have the high bit set and confirm the expected values.